When the database server restarts during a session, the desk's connection is dead, and no later save ever works again. We want a save during the outage to fail with the usual "connection lost, data not saved" message. The row being edited should stay as typed, and the next save should reconnect and store it. We also need a test that really restarts the test server to prove this.

The test helper for the server can make a fresh database but has no way to stop and start the server under a running test. To test a lost connection for real, I want a restart helper that runs pg_ctl restart in fast mode with -w. It should point at the data folder under SP_TEST_SERVER and log to server.log there, taking the binaries from SP_TEST_SERVER_BIN. If either variable is empty, it calls qFatal and points to ./setup.sh test. When the tests run as root, the server belongs to the postgres user, so geteuid decides whether the command goes through runuser -u postgres --. I use QProcess with a 60000 ms wait. A timeout or a nonzero exit code is fatal, and the message includes stderr so a broken setup shows why.

In the session, reconnectIfLost resets an idle lost connection, raises the generation and reapplies the settings. It refuses to reset inside a transaction. Statements keep their SQL so they can be prepared again after a reset. The new serverRestart test uses the restart helper. It pins down that the first post fails with "terputus; data belum disimpan" and leaves the row in Edit with Nama "Ana". The second post stores "Ana", and moving on to the next row still reads "Budi".